When a date or time literal such as |2024-01-01| goes through an "as" coercion, it arrives as plain text and the target format parses that text again. A value that is already a date is then treated like an ordinary string. The same happens after a step that converts to a date type in a chained "as". Date values should keep their meaning as dates through each coercion step.

Today try_as evaluates the left side and passes the resulting Value through each type step via coerce_by_type_text, which expands the alias and calls coerce_as with only the value, the type text and the budget. A date literal evaluates to a string, so coerce_as cannot tell it from user text and the format reads it again. My plan is to pass a flag through to coerce_as saying the value is a date. I'd rather not add a date kind to Value. The literal syntax is enough to recognise it: the trimmed text, with outer parentheses stripped, starts with a pipe and has its only other pipe at the end, with something between them. The evaluated value must also be a string.

In a chain the flag cannot simply stay on. After each step it comes from names_date_type(step.type), so only a step that produced a date marks the next input as a date. coerce_as needs the new parameter, and names_date_type has to exist or be reachable from here, so both still need a look. Tests should cover a bare and a parenthesised date literal, a chained "as" through a date type and then a format, and a plain string containing pipes, which must still be parsed.